An item copied from a template shows the template's icon only by sharing its sprite object. It never records the icon's file name, and it throws away any icon the template script already gave it. The copy should know and load its own icon, and keep one it already has.

After running the template script, CopyFromTemplate reaches straight into the source's model_ and sprite_. It reuses the model through SetModel, and that part is fine. For the sprite, it AddRefs the template's object, releases whatever the copy held, and swaps the pointer. The result is a copy that draws the icon but has no sprite name of its own. Any icon the script set is silently replaced. I also want these members read through GetModel/GetSprite rather than directly, the same as TsStashObject now does for FindLid.

I keep the model reuse through the accessors. For the icon, I act only when the template has a sprite and the copy has none. In that case I take the template's sprite name and load it from kIconFolder, rather than sharing the pointer with hand-managed reference counts. The cost is a load per copy, which is probably cheap if the loader caches. A test should check three things: a copy ends up with the template's sprite name and a loaded sprite, a sprite set by the script survives, and the model is the template's own.